The icon list we check against the theme does not cover the zoom-in, zoom-dots and clipboard icons that the application now uses. Those icons need checking like the others, so that a theme missing one of them is caught.

kIconNames is a QStringList of icon names. Judging by the comment that follows it, which mentions names the theme does not resolve, code elsewhere in the file probably walks this list and asks the theme to resolve each entry. At present the list ends with "device-orle" and "device-tarn". Any icon not on the list is never checked, so if the theme cannot resolve zoom-in, zoom-dots or clipboard, nothing reports it.

The simplest fix is to append "zoom-in", "zoom-dots" and "clipboard" to kIconNames, following the existing QStringLiteral pattern, rather than writing a separate check for them. I should confirm that the spellings match the icon names the code actually requests and the files the theme ships. If the theme lacks any of them, either the icon files must be added to the theme, or the name must be listed in the second list of unresolved names below. A test should show that each of the three names resolves through the theme, or fails in the expected way if it is meant to be unresolved.